When the command line makes a renamed copy of a CFF-flavoured font, the copy's CFF table is supposed to be renamed along with the name table. Sometimes that cannot be done soundly, and the copy is then only partly renamed. Today the user is never told about this. The CLI reports only the fields that were cut to fit the name table. Whatever the writer could not do should be reported the same way as a cut: as a line on stderr for each copy, and as a list in the JSON record. A partly renamed font should never pass as fully renamed without a word.

Right now `WriteRenamedFont` returns a vector of the name IDs whose text was cut to fit. The command turns each ID into a field key with `fieldKeyOfNameID` and stores it in `copy.cut` through `noteCut`. `sayCut` then prints one stderr line per cut field, and `readAndPrint(path, cut)` passes the list to `print`, which copies it into `record_.cut` for the JSON "Cut" array. Both write paths do this: the single-copy make and the `--out-dir` loop over the plan. Nothing else the writer might want to report has anywhere to go.

The writer is changing. It now also renames a CFF font's CFF table. Where it cannot, it writes the copy as far as is sound and describes the gap in words. Its return type becomes a `MadeCopy` holding `cutNameIDs` and `warnings`. Each call site therefore stops compiling until it unpacks the struct, and the warnings need to travel to the same two outputs the cuts already reach.

I'll rename `noteCut` to `noteMade`. It takes the whole `MadeCopy`, maps the cut IDs as before, and stores the warnings in a new `warnings` member of `PlannedCopy`. The warnings are already human sentences, so I keep them as strings and do not map them to keys. `sayCut` prints each one after the cut lines, prefixed with the program name and the target path in the same style as the cut lines. I'm keeping the name `sayCut` even though it now says more, and only rewriting its comment.

For printing, I could add another defaulted vector parameter next to `cut`. But `readAndPrint` and `print` would then carry two parallel lists that always come from the same copy. I'd rather split `readAndPrint`. The plain overload serves reading existing fonts. The other takes the `PlannedCopy` and hands `print` a pointer to it, which is null for plain reads. `print` fills `record_.cut` and `record_.warnings` only when it has a copy.

This leans on `recordOf` clearing `warnings` as well as `cut`. Otherwise a later read in the same run could carry stale warnings from an earlier make, so that clearing needs confirming. The JSON writer needs a "Warnings" array beside "Cut", emitted only when it is not empty, so output for fonts without warnings stays unchanged. The copy overload drops the bool from `readOrReport`. Both make paths already return `kExitOk` after printing, so nothing is lost there.

A warning does not fail the make; the copy is still published. In the `--out-dir` case every copy is written first and only then described. The warnings therefore have to survive in the plan until that second loop, which is why they live in `PlannedCopy` and are not printed straight away.

Other callers of `WriteRenamedFont` also need updating, such as the test that only wants `.cutNameIDs`. Tests should check several things:
- a CFF source whose CFF table cannot be renamed yields a published copy, a stderr line naming the target and the warning, and a "Warnings" array in `--json` output;
- an ordinary make prints no warning lines and no "Warnings" key;
- cut reporting still works;
- in `--out-dir` each copy reports only its own warnings.